Importing a large material price list is slow and uses far more memory than it should. The whole CSV file is first turned into records in memory before any line is checked, and every imported line throws away and rebuilds its material's colour records, even when the line brings back the same number of colours the material already has, as most lines do. The import should read the file as it goes and avoid needless rebuilding. The result must stay identical: same plan, same problems, same line numbers, and colour maps left exactly as a full rebuild would leave them.

Today planMaterialImport calls readCsv, which returns every record of the file as field lists in a CsvReadResult. It then loops over csv.records, skipping the first one as the column titles, and reports csv.error at csv.errorLine if the read stopped early. For a big file this holds the whole file twice, once as text and once as fields. Then replaceColours always builds a fresh vector of CMaterialColourObject records and hands them over to replace the map, so every material line costs one allocation per colour plus the map rebuild.

For the reading side I switch to the CsvReader class, which returns one record per next() call. I take the first record as the titles and loop while next() succeeds, so empty input and a title-only file both give no steps. The error check moves to the reader's error() and errorLine() after the loop. Since readCsv also stopped at an open quote and kept the records before it, the lines before the error are still planned and the problem is still added last, with the same message and line. The reader keeps a reference to the text, which here is the function's parameter, so it lives long enough.

For the colours, the tempting shortcut is to write into the existing records whenever the counts match. That is not enough: the map's key order is not obviously the key order a fresh store of "1" to "n" gives, and an edited material may have other keys. So I only write in place when the map has n entries and its keys equal, in order, the keys a fresh TextMap ends up with after setting "1" to "n". I get that order by filling a probe map once per size and caching it, and I limit this to n below 64 to keep that cache small; larger or mismatched maps take the old rebuild. In place I set colourName, colourCode, description and sellingPrice, which should be the same fields the rebuild fills, and set counter to n, which I expect matches what replaceAll leaves; both still need a check against replaceAll and the rest of the loop.

Tests should pin down that importing onto a material with the same number of colours gives the same records, key order and counter as a rebuild, that a different count or unusual key layout still goes through the rebuild, that the header line is skipped, and that an open quote reports its starting line after the earlier lines are planned.